Loading the ODBC installer library on demand relies on a hand-written double-checked lock inside boundInstallerModule. The pattern should be shared so other places that select a library once can reuse it, and so this file shrinks to its own concern. The behaviour must stay the same. Only one thread selects, even under concurrent first requests. A failed selection is retried on the next request.

Today boundInstallerModule does the whole dance itself. It does an acquire load of installerModule and returns early if that is non-null. Otherwise it takes a static mutex, reloads relaxed, calls selectInstallerLibrary if still null, and stores the result with release. Because a null result is stored as null, the next caller tries dlopen again. That retry-on-failure property and the single-selector guarantee are what I must keep. The other binding code is already being split into a shared part plus platform pieces, and this lock is the same kind of reusable piece. So I am moving it into a helper, selectOnce, in installer/select_once.h. The helper takes the atomic, the mutex, and the selector. I keep the mutex a function-local static here rather than hiding it in the helper. That way each caller owns its own lock and its own atomic, and the helper stays a stateless template.

A test of selectOnce should pin down three things. Many threads racing on a null atomic call the selector exactly once when it succeeds. A selector returning null leaves the atomic null, and the next call retries. A non-null value is returned without taking the lock. While here I also rewrap the long fprintf in resolveInstallerProc; its text is unchanged.